The screen list keeps its screens in a container whose size is a hand-written count of five in the header. Anyone who adds a screen must remember to bump that number too. If they forget, the new screen's slot falls outside the container. The count and the set of screens the constructor builds should not be able to drift apart: the list should hold exactly as many screens as are registered, each at its own number. Registering a screen should stay one line per screen.

Today ScreenList owns a std::array of five unique_ptr<Screen>. The constructor fills it through a small lambda, at, which casts a GameScreen to an index and hands back the slot. Shown() indexes the same array with current_. Nothing ties the literal 5 to the GameScreen values or to the lines in the constructor. A sixth screen would compile its cast and then write past the end of the array. I want the storage to follow the registrations rather than a count I keep in my head.

I'll switch screens_ to a std::vector and replace the lambda with a private member, Add(GameScreen, unique_ptr<Screen>). It grows the vector when the number's index is not yet within it, then moves the screen into that slot. The constructor stays one Add call per screen, so each line carries the screen's number and its object together. The header has to drop the array include and include vector instead, and declare Add. I'm also moving the default Screen::Buttons body, which returns a static empty ScreenButtons, inline into the Screen class, so the file keeps only ScreenList code.

One edge case remains. If a GameScreen number is never registered, or is skipped below a higher one, resize leaves a null slot. Shown() would then dereference null, and if current_ is past the end, it would index out of range. Neither case is checked. A test should build a ScreenList and confirm that every GameScreen value maps to a non-null screen. Then it should Show each one and check that the right screen is current.